The scene-collection code keeps a separate namespace-level accessor just to hand out the mutex that guards microphone edits to the collection file. I want that lock kept next to the one place that uses it, with no change in how concurrent edits are serialized.

Right now `scene_write_lock()` returns a function-static `std::mutex`. `set_scene_microphone` takes it with a `lock_guard` before it checks whether the collection file exists and then edits it. As far as I can tell, that function is the only caller. So the accessor is extra indirection that makes the lock look shared across the file when it is not. I'll move a `static std::mutex` inside `set_scene_microphone` and lock that instead. A function-local static is initialized once and thread-safely, so calls still serialize on a single lock, just as they do through the accessor.

The risk is another writer of the same collection file that also relies on `scene_write_lock()`. If one exists, giving it a separate mutex would let the two writers interleave, and keeping the shared accessor would be the right call. I still need to grep the file to confirm there is no other caller before I remove it. The build would also fail on any leftover reference.

A test should run `set_scene_microphone` from several threads at once and check that the collection file still parses and ends up holding one of the requested devices.